The per-tab description struct in the page shell and the member list that stores it use "spec" naming, which probably does not match how similar descriptor types are named elsewhere in the project. Rename them so the naming is consistent, with no change in behaviour.

PageShell keeps a small struct, TabSpec, holding each tab's button and page object names, its translatable text and its help file. addTabs takes an initializer list of them, addTab appends each one to m_tabSpecs, and tabHelpFile and retranslateTabs read from that list. The problem is only the name, so I am renaming the struct to TabInfo and the member to m_tabInfos. I am also rewording the addTabs comment from "spec" to "entry" so the old term does not linger. I am not adding a type alias for the old name, because that would leave two names for the same thing.

The header and the .cpp must change together: the addTabs loop variable, the addTab signature, and both uses in tabHelpFile and retranslateTabs. Subclass pages probably pass braced initializers to addTabs without writing the type name. I still need to search for any explicit PageShell::TabSpec outside these two files. Nothing else changes: the bounds check in tabHelpFile and translation in the page's class-name context stay the same. The project should build cleanly, and tab texts and help files should resolve as before.